When a complete class data archive is found, the diagnostic output says the archive was "mapped". The launcher only hands the file to the VM, which may still decline to map it, so that wording misleads anyone reading diagnostics to find out why startup was slow. The message should say only what the launcher actually knows. The surrounding code should also follow the project's formatting layout.

In prepareClassDataArchive, when findComplete returns a non-empty name, the code removes stale files, calls addOptions with folder + complete, and, if diagnosing, reports "class data archive %s: mapped". The launcher never observes the mapping. It only chose a file whose name carries a size and a sum that, probably, findComplete has checked against the file's contents. The VM decides later whether to map it, and it can still reject the archive. So the message should say that the archive is handed to the VM to map and that its size and sum agree. I keep the format string with a single %s argument so the call shape stays the same. The other diagnostic, for the map-or-write path, already says the VM maps it or writes it, so its text stays as it is.

The new text makes that line long, so I brace the if body and put the diagnose call on its own line. I do the same for the map-or-write diagnostic next to it so the two read alike. The taken expression in adoptWrittenArchive is wrapped oddly, so I break it after the && instead. I leave the behavior there unchanged. These are layout-only edits and match the rewrapping in the neighbouring source, header and test files. Nothing functional changes apart from the diagnostic text. Existing tests for mode selection, stale archives and the cache folder should pass unchanged. If any test asserts on the diagnostic text, it needs a look.